The source files are formatted inconsistently. Short one-statement functions such as ButtonPage::button take four lines in some places and a single line in others. Long argument lists wrap at different widths, and a trailing comment has extra spaces before it. The whole codebase should be brought to the project's single formatting style: a wider line limit, short function bodies on one line, and consistent comment spacing. Behaviour must not change at all. The goal is that diffs stay clean and reviews focus on substance rather than whitespace.

In this file, ButtonPage::button spreads a single return statement over four lines. The constructor's outer grid layout has a trailing comment padded with several spaces instead of one. createFilePage builds its ButtonPage with a brace-initialised command list that is aligned under the opening parenthesis. That pushes the inner initialisers far to the right and splits the trailing caption arguments at an awkward point. Nothing here is broken. The layout simply follows a narrower, hand-applied style that differs from the rest of the project.

I'd rather apply the formatting mechanically across every file in one pass than fix only this file. Other files have the same pattern: StyleService accessors, notFound, isAbsolute, systemSettingsLocation, and the AboutDialog signatures and qBound calls. The header declaring the ButtonPage constructor wraps its parameters at the same point as the definition, so it needs the same treatment. A single pass keeps everything consistent. The trade-off is that some constructs come out differently than a human would write them. Examples are the space in "struct stat status {}" and switch cases collapsed onto one line, and I accept those as the formatter's rules.

Since this is whitespace only, I need to make sure no tokens change. The Japanese string literals inside QStringLiteral must survive byte for byte. The order of arguments to ButtonPage must stay the same: the command list, 3 rows, "GroupBox2", the caption, the hint, then parent. No test should need updating. The existing suite passing unchanged, plus the build producing the same behaviour, is the check. A formatting check in CI would help stop this drifting again.